Callers all over the code assign the image grid's column, row and count fields directly. Nothing stops a shape larger than the allocated records or a negative size, which can lead to out-of-range record access. Grid shape changes should be validated in one place.

In SearchWider, CArrangement writes grid.m_nCols and grid.m_nRows by hand twice. The first time is when it widens the search, using m_nGridCols and m_nCells / m_nGridCols. The second is when it restores the saved nGridCols and nGridRows. The same raw writes show up in OrderGrid, in the stitch context, in the confirm logic, and in benches and tests. Apart from reshapeGrid in the tests, none of them check that cols times rows fits m_nCapacity, and only ReorderByPaths checks that the values are non-negative. The grid is moving to a checked SetShape, which refuses the shape and returns false if it doesn't fit, so every writer should go through it.

Here I only need the two-argument form, since count isn't touched. I'm not checking the return for now, because these shapes come from values the grid already held. Probably worth asserting later. The m_nGridCols > 0 guard stays, so there's still no division by zero. Tests should pin that SetShape rejects negatives and oversized products, leaving the old shape in place.